The window class only knows an offscreen window with a size that is fixed when it is built. When the saver draws into a screen-saver host's X window and the host resizes that window, the picture stays at the old size. The content should follow the host window's new size and be redrawn.

Right now a Window gets its size and backing scale in the constructor and can only report them through size() and backingScale(). Nothing can change the size later. The class comment calls it an offscreen window. Once the X11 host attaches to a window the screen-saver host owns, that window can be resized at any time, and our view tree keeps drawing at the old frame. I want to add setSize so the host can pass the new size along. It returns early when the size is unchanged. Otherwise it stores the size, drops the cached picture, and gives the content view the new frame size. An empty window just keeps the size and drops the cached picture. I'm also rewording the class comment, since the window is no longer only offscreen.

Letting the X11 host rebuild the whole Window on every resize would also work, but it would throw away the content view and its state. So I'm not doing that. A test should attach to a real X window, call XResizeWindow partway through the run, and then check that the view's bounds match the new size and that the resting water is drawn at the new dimensions.